The key-system code refers to a single key read from the Patterns table as a `PatternRow`. The type is being renamed to `PatternRecord`, and every caller must use the new name so the project still builds. The loading and department-reload code should read keys exactly as before.

In `loadRows` and `reloadDepartments`, `OpenKeySystem` passes lambdas to `PatternReader::forEach` that take a `const PatternRow&`. "Row" carries too many meanings in this code. There is the struct, its `rowId` field, and the SQL rowid the reader orders by. In `reloadDepartments` there is also a local `rows` hash of row ids to indexes, plus a `row` iterator into that hash. The pattern struct gets lost among them.

The header is renaming the struct to `PatternRecord`, so this file must follow. Renaming only the type, rather than the local variables, keeps the change mechanical. Only the lambda parameter types change: the callbacks and the borrowing of shared blank texts stay as they are. The reader also gains a label-prefix filter and an unordered lookup, but this file needs neither.

Other callers probably need the same edit. The existing `PatternReader` tests, rewritten to the new name, should still pass with identical ordering and contents.